The store check and the preset file reader return finished message boxes, so their tests must check titles, icons and buttons, not just why something was refused. The wanted outcome is that these checks report only the reason, and the dialog builds the box it shows.

Today CheckStoreRequest returns a variant of StoreRequest or ui::Message. A local Refusal helper builds the whole box from kNoPositionSelected or kNameNotStorable, with the kStoreQuestionTitle title, an exclamation icon and an Ok button. So the test for refusals asserts box.text, box.title and box.buttons, and the logic is tied to how the UI looks. I want the check to return a plain enum, StoreRefusal, with NoPositionSelected and NameNotStorable. A free StoreRefusalText maps each value to its existing constant. StorePresetDialog::checkedRequest then builds the ui::Message itself, with the same title, icon and buttons as before. The switch covers every case, but I still return kNoPositionSelected after it so that no path leaves the function without a value.

ReadPresetFile gets the same treatment: it returns a PresetFileFailure, and PresetFileBox turns that into a box. In the store test, the refusal branch only needs to check that the variant holds a StoreRefusal and that StoreRefusalText gives the expected text. EXPECT_STREQ is the right check because both values are C strings. The cases where the request is accepted still check the slot.